The roster numbers test works out the total damage of a move with its own private copy of the rule the roster code already uses for that sum. The two can drift apart without notice. The test should judge moves by exactly the same total as the roster code, so a change to that rule reaches both at once.

Right now the test file holds its own totalDamage in an anonymous namespace. It adds up the damage of every key in a move's clip. The roster source has a function with the same name and body, but it sits in an anonymous namespace inside datagen::roster, so the test cannot call it and copied it instead. If the roster's idea of total damage ever changes, for example to count only striking keys, the test would keep checking the old sum and might pass or fail for the wrong reason.

I'll move the opening of the anonymous namespace from before totalDamage in the roster source to after it, so only that function becomes visible. Helpers like grabs stay internal. I'll declare it in the motion header next to scaleDamage, include that header in the test, and delete the local copy. I'll leave the behaviour alone: it is still a plain sum over the keys, so the existing expectations should hold unchanged. Nothing new needs testing.